When a PDF file is chosen in the print box, its target is not checked the way a text file's is before anything is written. A printer that refuses a job also gives no answer we can report. The fake print job used in tests has to let a test choose a PDF target, so that the check of a refused file can be exercised.

The print job interface is gaining a pure virtual fileName() that returns the chosen PDF file, which nothing has been written to yet, or an empty string for a printer. UtskrStatForm::printSetup now asks for it and runs refusedOutput on it, aborting the job if the file is refused. That means every PrintJob implementation has to provide fileName(). The fake job in this test helper currently records lines into FakePrinters and has no notion of a target, so it would no longer compile. I give FakePrinters a public fileTarget string, empty meaning a printer.

FakeJob copies that string when it is constructed and returns the copy from fileName(). Because it is copied at construction and not read later, a test that changes fileTarget afterwards does not affect a job that already exists, which matches a box whose choice is fixed once it closes. I keep fileName() out of the recorded lines, because it is a query and not an operation. Tests should pin down two cases: a refused fileTarget leads to an aborted job with nothing printed, and an empty fileTarget still prints normally.